Every picture read starts a new reader process and waits while it loads its libraries and decoders, and only then decodes. That startup cost lands on each picture the user opens and makes loading feel slow. Reads should no longer pay it: the reader for the next read should already be up and ready when the read begins. Cancels, crashes, memory refusals and the quit should all behave as they do now.

Today PictureLoader::Start hands the read thread only the reader description from threads_.reader(). ReadPictureFile then forks the reader itself, through the local Child helper, and waits through its startup before any decoding happens. I want PictureReadThreads to keep one reader process started ahead. Each Start takes that process and hands it to ReadPictureFile, which now accepts an optional process, and a fresh one is started right away for the following read. The first read finds nothing waiting and starts its own, and that also covers a spare that failed to start. I start the replacement inside TakeSpare on the loader's thread rather than inside the read thread, so no process is ever shared between threads.

There is a catch: a std::function must be copyable, so a lambda cannot capture a unique_ptr directly. I wrap it in a shared_ptr and move it out inside the thread. Where the thread is detached at destruction, the process is killed and reaped when ReadPictureFile, which it was moved into, returns. Tests should pin down three things. A second read uses the pre-started pid, which the started hook reports. A cancel or kill of a pre-started reader still gives the old results. A spare that is never used is killed and reaped when PictureReadThreads goes.